Keyboard-only and screen-reader users cannot get to the game board from the chat line: pressing Tab never lands focus on the board. The board should be reachable in the tab order and should expose an accessible name, "Board", so play is possible without a mouse.

As it stands, tabbing from the chat line ("mychat") moves focus among other controls and probably never lands on the "paintbox_board" widget. Either the board widget does not accept keyboard focus, or it sits outside the window's tab chain. Assistive technology also gets no useful name or focusable state for it through Qt's accessibility bridge. The fix is to give the board view a tab-capable focus policy and the accessible name "Board". I also need to check that the hand tiles keep their "Tile N: empty" names.

For the program-level test, I won't hard-code a tab order. I'll start from the chat line and press Tab repeatedly, up to 60 steps, and expect focus to reach the board. The loop has to stop if focus ever drops to nothing, and the window must be made active first or the focus calls won't take. The board fixture test should pin down what the accessibility bridge reports: the board is named "Board" and is focusable, and tile 4's name is right.